The reference arc dialog accepts whatever the operator types. If the two points are edited, the stored centre is still the one worked out from the old points, so the saved arc is not the arc that gets drawn. Points that lie on one horizontal or vertical line, or a radius no larger than half the distance between the points, are also taken without complaint. The dialog should reject such input, say what is wrong (including the actual minimum radius), and reopen with what was typed. Only a valid arc, with its real centre, should be stored.

Today `ReferenceArcDialog` fills `values` with the two points, the radius, `minRadius` (half the point distance) and a centre computed before the dialog opens, then calls `m_pDialogs->AskReferenceArc(values)`. If the operator cancels, `m_arcInfo.arcOn` is cleared. Otherwise every field is copied straight into `m_arcInfo`, including `values.centreX/centreY`. That centre was computed from the original points and radius. If the operator changes any of them, the record describes a different arc from the one `BuildReferenceArc` draws. Nothing checks whether the typed geometry can form an arc at all.

I'll wrap the dialog call in a loop. After each accept I build the two typed points, recompute half their distance, and call `ArcCentre` with the typed radius. I accept only if it succeeds and the radius is strictly greater than that half. On success I keep the centre `ArcCentre` produced and store that, not whatever the dialog returned. Cancelling still clears `arcOn` and returns, so the operator is never stuck in the loop. I prefer re-asking with the typed values over clamping the radius or silently falling back to the old arc, because either of those would store something the operator didn't ask for.

On failure the operator needs the right reason. If either coordinate difference is not above 0.001, I reuse the existing `kOnOneLine` text. Otherwise the radius is the problem, and I show a new message that includes the minimum radius to three decimals. That needs `platform::FormatC`, so I'll include `platform/NumberText.h`. I also write the recomputed half back into `values.minRadius` so the reopened dialog shows the limit for the points as typed now. The `!(... > 0.001)` form also treats NaN as failing. The refusal text is picked from my own test, not from why `ArcCentre` failed, so which message appears for a refused input still needs a look at `ArcCentre`.

A test should pin down four things: a collinear pair is refused with the one-line message and the dialog reappears; a radius equal to half the distance is refused with the minimum-radius message; cancelling after a refusal leaves `arcOn` at 0; and a valid edit stores the centre that matches the typed points and radius.